When a host `_set` handler rejects a value, for example a bound Point3 or TMatrix member given a non-finite component, the script today gets "the index 'x' does not exist". The host's own error text should reach the script instead, from `sq_set`, from plain assignment and from compound updates like `++`. A handler that simply doesn't own the key should still produce the missing-index error.

Today `sq_set` and the VM's set opcode turn any failed `Set` into `Raise_IdxError(key)`. That overwrites whatever `_lasterror` the `_set` handler threw, so a host can never say why it rejected the value. The increment path goes further: it calls `Set` and ignores the result, so the failed write is silently dropped. I can't just stop raising the index error, because handlers usually throw only to mean "not my key" and scripts rely on that message. So the handler has to mark the refusal explicitly. I'll add `sq_refusevalue`, which throws the text and sets a VM flag `_valuerefused`. A new `Raise_SetError` raises the index error unless the flag is set. If it is set, it clears the flag and keeps the handler's error. The increment path needs its own check of that flag so it still drops plain failures.

The flag has to be cleared wherever it is consumed, so it can't leak into a later write. The test should cover several cases. A refused value on a class instance and on a table delegate both raise the handler's text, and so do `+=` and a bindenv'd `this.x` write. That `this.x` write must also leave `::x` untouched. A non-refusing throw should still give the missing-index error, `++` with a valid value should still succeed, and `sq_set` from C should report the host text. The binding's vector-member setter then switches from `sq_throwerror` to `sq_refusevalue`, with a message naming the key.